The session's settings (language, paths, mapping, date formats, year, PDF library, text recognition and so on) are public fields that the window writes directly. Changing one does not re-read the loaded files or refill the rows. The session should own these values and apply what each change means, and do nothing when a value stays the same.

Today TSession exposes its settings as plain members such as Year, ShowDatesIndex, Mapping and PDFLibraryIndex, and its own code reads and writes them by those names. In this file, AdjustYear assigns Year after moving the transaction dates. SetShowDates clamps ShowDatesIndex to 0 when the index is negative or not below ShowDatesFormats().size(). I am making the fields private with an F prefix, read through accessors of the old names like Year() and ShowDatesIndex(). A field and an accessor cannot share a name, so every internal write here has to switch to FYear and FShowDatesIndex. The other session files need the same treatment for FMapping, FPDFLibraryIndex and the rest, and the window has to call the accessors and setters. I am also letting a few long expressions wrap at the wider line width.

Keeping the fields public and adding a refresh call would leave callers free to skip the refresh, so accessors are the safer boundary. A test should check that AdjustYear leaves Year() and ReadContext.DefaultYear both equal to the new year. It should also check that SetShowDates with an out-of-range or negative index gives ShowDatesIndex() 0.